The season averages report and the round robin report give each player name a 10-column slot. Names with non-ASCII letters, such as ΠΑΠΑΔΟΠΟΥ or ŻÓŁKIEWSKA, come out at the wrong length, and the numbers after them no longer line up. The slot should hold up to ten characters, not ten bytes. Short names are padded with blanks, longer ones are cut to ten characters, and ASCII names lay out exactly as before.

Both `write_averages_line` and `write_round_robin_line` write the name with `out.field(name, kNameColumns)`. According to its comment, `field` gives the text exactly `width` columns, padded when shorter, so that what follows lines up. The test I am writing describes these names as cut to ten columns while counting characters, never bytes, which means the current path probably ends up measuring the stored name in bytes. A Greek or Polish name then comes out short and the hole figures after it shift. I don't want to change what `field` means, because other stored fields and the StoredFieldsKeepTheirColumns test depend on it. Instead I'll add a separate `cut_field(stored, columns)` and call it from both report lines.

`cut_field` steps forward by `utf8_length_at` for up to `columns` characters and takes that prefix. It blanks control bytes the same way `field` does, writes the text, and then pads with `columns - text_columns(shown)` blanks. The test needs to pin down four cases. ΠΑΠΑΔΟΠΟΥ has nine letters and gets one blank. ŻÓŁKIEWSKA followed by three spaces comes out as exactly ten characters with no padding. SMITH followed by thirteen spaces comes out as SMITH and five blanks. A long ASCII run is cut at J. Every line must end at the same `|` column. I still need to check how `utf8_length_at` behaves on malformed bytes and whether `blanks` tolerates a negative count if a wide character makes the text take more columns than it has characters.